A partial text search on an indexed in-memory table slows down as the table grows. When a short prefix is shared by hundreds or thousands of rows, finding the first match in table order means visiting every index entry that carries the prefix. Such searches should stay fast on large tables and still return exactly the record a walk through the table would find, including after open-time appends.

Today FindFirst handles a partial text term by walking the run of index entries whose key starts with the prefix. For each entry it rebuilds the text key, checks starts_with, looks up the row's table position and keeps the lowest-positioned row that matches the other terms. The run can only be ended by that per-entry prefix test or by reaching the end of the entries, so a long run costs a key rebuild, a position lookup and a match test per entry. I want to find the end of the run first with FEntries.PartitionPoint. That needs a block-aware Distance in TMemIndexBlocks to measure the run. When the run is longer than a threshold, I first scan as many leading rows of the table as the run holds with a full match. If many rows share the prefix, one of them is probably near the start. If the scan finds nothing, I fall back to the bounded table-order scan over [first, last). The leading-row scan must test every term, so the matcher becomes MemRowMatches with an optional excluded term, and the count has to be clamped to FStorage.Count().

The ordinary case should not change. Short runs skip the leading-row scan, and equality searches keep their current path. Because the leading rows are tried in table order, the first one that matches is the right answer. A test should compare against a walk over thousands of rows so that the entries span several blocks and prefixes are widely shared. It should also cover appends made one by one, in batches and while the tables are closed.